When a player types a host with a path into the update server's host field on the Servers page (say an address followed by "/files"), saving the options should not store it. The player should get a message about the host naming the problem, and the stored endpoints should stay as they were. Today a bad host can be accepted silently.

The existing test has the player connect to the FTP test server from the Servers page. It then calls options->Save() and only checks that the first message is "Your settings have been saved". Nothing checks what happens when txtFtpHost holds something that is not a bare host. Probably the save path passes the host text straight into the endpoint store, so a value with a path slips in and fails later, far from where it was typed. I want the check done at save time. It should produce a single message that mentions the "update server's host", and it should leave the store unchanged.

The test should pin this down in three ways. First, exactly one message appears, and it contains that phrase. Second, the bytes at EndpointStorePath() are identical before and after the refused save. Third, after the field is corrected to a plain host, the next save gives "Your settings have been saved" as the second message. The existing check that the password never lands in the store still runs afterward.

The longer message has to fit in the fixed-size dialog. In the other file, answerLabel gets top-left alignment and a minimum height of three line spacings, and I'll check that this is enough.